When a strip cuts its selected cell, the insertion step is awkward to use. It takes both a cell iterator and an optional pointer to a fresh cell, and only one of them matters per call. Each new piece is built as a local copy, checked and evaluated there, and then copied again into the strip's list. The one-line `appendCell` wrapper adds nothing over pushing onto `cells` directly. I want one step that checks a cell where it already lives, evaluates it if it survives, and tells the caller whether it survived. The observable results of cutting a cell must stay the same.

Today `bisectSelectedCell` copies `*c` into a local `piece` for each of the first n−1 pieces and narrows the domain at `dim`. It then calls `insertCell` with `cells.end()` and a pointer to that copy. `insertCell` picks its target from the pointer, runs `check`, returns early if the result is inconsistent, otherwise calls `evaluate`, and finally `appendCell` copies the piece into the list. For the last piece it calls `insertCell` with the real iterator and a null pointer, so the work happens in place and nothing is appended. The problem is the shape of this step: one routine with two meanings chosen by a sentinel pointer, an iterator that is ignored on the fresh path, and a second copy of every surviving piece.

I'll replace it with `admitCell(m, cell&, p, log)`. It checks the cell, evaluates it unless the check says inconsistent, and returns whether the cell survived. Each new piece is then inserted at the end of `cells` first, narrowed in place, and erased if `admitCell` returns false. `cells` is handled through `cellIter` with list-style `insert` and `erase`, so erasing the just-inserted element should not disturb `c` or the other pieces. Surviving pieces still end up at the end of the list in the same order, and evaluation now runs on the stored element. The cut cell keeps the last piece and its position even if the check rules it out, which matches the early return it has today. I'll ignore the result for that call and say so in a comment.

`appendCell` goes away, so the header loses both declarations and the tests switch to `cells.push_back`. `fstar::cutStrip` gets the same build-in-place treatment for strips. A test should pin down, after a cut, that the cell count is one plus the number of consistent new pieces. It should also check that inconsistent new pieces are gone while the cut cell stays, and that the surviving cells carry their evaluated values.